The table access code needs a way to show a table and let the user pick one of its records, or cancel. Today the UI services can only offer a plain list choice. Batch runs must pick a record without a dialog, either from a preset answer that names a cell value or from the current row. Scripted tests must be able to see and answer the pick too.

Right now UiServices has ChooseFromList but nothing that takes a table with heads, rows and a current row. The table editor code needs this to set ChosenDbfRecord. I'm adding a virtual PickTableRecord on UiServices that takes a TableView. Its default implementation joins each row's cells with " | " and hands them to ChooseFromList with view.current as the preselection. That way any front end that does not override it still works through its list choice. BatchUi overrides it because batch runs cannot reach a dialog, and the list fallback would not do what a batch run needs. Without presetPick it returns the current row clamped into range, and nothing when the table has no rows. This clamp is why I need the algorithm header. With presetPick it compares a trimmed, ASCII-uppercased key against every cell, row by row, and returns the first row that matches. If no cell matches it returns nothing, so the caller treats it as a cancel.

Edge cases: a current row out of range, an empty table, a preset that is all blanks (it becomes an empty key and matches only blank cells), and lowercase input. Tests should pin each of these, plus the first-match order. ScriptedUi also needs the override so it can record a "pick" call with each row's first cell. The preset field still needs a look where BatchUi is declared.